The main-window test suites each repeat the same setup and teardown boilerplate. Each one enables message-box test mode, creates temporary app data, checks for leftover answers, and resets the app-context flags. When one copy drifts, tests leak state into each other. Each suite should get this per-test environment from one shared place.

Today TestLayout::init turns on MessageBox test mode and builds a TempAppData held in a unique_ptr. cleanup verifies that no queued MessageBox answers remain, drains the shown messages, and clears appContext().startupDone, statusRefreshBusy and statusRefreshPaused. It then drops the temp folder. TestMainForm carries an identical copy, and probably other window suites do too. Any new piece of global state would have to be reset in every copy, and a missed reset shows up only as an order-dependent failure.

I'll move this into a small session object with start and finish, and make it a value member so each suite just calls it from init and cleanup. The QCOMPARE on pending answers has to keep failing the current test from inside finish. Since QCOMPARE returns from its enclosing function, I need to check that it still reports correctly from a helper. Suites that read the temp root, such as the data-folder check in TestMainForm, will reach it through the session's appData(). I should build the suites and run them in sequence to confirm that state still resets between tests.